The calc-field handlers for the results and readings tables find their fields by name strings on every row. A misspelled or renamed field only shows up at runtime. The wanted outcome is that each row is calculated from the form's own field members, and the row results stay the same.

Today ADOTable2CalcFields passes the patient weight field and the whole results DataSet to calculateResultRow. That function then calls fieldByName with literals such as "gluc", "K" and "in1" for each input and output. calculateReadingRow does the same for "gluc" and "ins". The form already holds typed members for all of these fields (ADOTable2gluc, ADOTable2in1, ADOTable3ins and the rest), so the name lookups repeat what the form knows. They also move any typo into a null field pointer at calc time. I'll have the handlers pass those members directly. The results side gets a small struct of source fields beside the existing ResultFields, and the reading side takes gluc and ins as plain Field references.

The behaviour has to stay the same. Each result input is still read through input(), which treats empty display text as empty. KStoredZero still comes from the K field's raw value, null versus zero. A test should run a row that is not current and check that it still gets its own results. It should also cover a stored K of 0 and an empty K. The order in which the form passes fields has to match the struct members exactly, so it needs a careful check.